Labels built by makeLabel clip Vietnamese text: the stacked tone marks on capitals such as "Ố" rise above the top of the label box and are cut off. They should display in full, so Vietnamese captions stay legible and correct.

Right now makeLabel sets the geometry from the twip rectangle, applies the font, and aligns the text to the top with no contents margin. The text's top therefore sits right at the box edge. Qt lays out glyphs from the font's ascent, but a capital with a circumflex plus an acute (or a horn plus a tone mark) draws higher than the ascent. That overflow lands outside the widget and gets clipped. I don't want to grow the geometry, because it comes from the layout's twip placement and other elements probably line up against it. Instead I'll measure the overflow for this font with QFontMetrics::tightBoundingRect on a few of the tallest stacked capitals. The rect's top is negative above the baseline, so the overflow is minus that top, minus ascent(). I then push the text down by that amount through a top contents margin.

Edge cases: for fonts whose ascent already covers the marks the result is zero or negative, so I clamp it with qMax to zero and nothing shifts. The margin does eat into the vertical space, which could clip descenders in tightly sized boxes, and it applies even when the label text has no such characters. That keeps baselines consistent across labels that share a font. I need QFontMetrics included. A test should check that a label using a font where these glyphs exceed the ascent gets a positive top margin, and that a label whose font needs no correction keeps a zero margin.